The menu code doesn't match the project's formatter style. The `Predefined` enum crams its values onto two wrapped lines. Trailing comments on `MenuNode` fields use three spaces before `//`, and other files have similar drift. Running the formatter shows diffs in files nobody touched, which hides real changes in review. Bring the code in line with the formatter with no change in behaviour.

Right now `Predefined` lists its seventeen enumerators packed onto two lines. The `about_text` and `children` members of `MenuNode` use three spaces before their comments, but the formatter wants two. Related files show the same drift. The `kPredefined` table is hand-aligned in pairs. The `<map>` include sits ahead of `<cctype>`. Some call sites are wrapped differently from the formatter's output. Re-running the formatter everywhere makes these diffs disappear, so later changes only show real edits.

Everything I do here is whitespace and layout. The enumerator order stays exactly Separator through Services, so any code that relies on the underlying values or on the 17-entry `kPredefined` table keeps working. Field order and defaults in `MenuNode` stay put, and so does `is_container`. I considered adding format-off guards to keep the compact enum layout, but one enumerator per line reads fine and keeps the formatter as the single source of truth. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.